In the criteria window, three keys misbehave. Esc closes the window at once, even when the user has typed criteria by hand. Users press Esc to leave a dropdown or a field as often as to leave the window, so their typing is lost. Esc should ask before it throws typed criteria away, but it should not ask when the criteria are only what was shown or what a scheme loaded. F1 does nothing when the manager offers no help. It should fall back to the program's own help page, and if that page cannot be opened, it should tell the user which page it tried. Ctrl+Tab changes the page but leaves the focus on a control that is no longer on screen.

Today FormKeyDown handles VK_ESCAPE by zeroing the key and calling Close(). Nothing checks what is on the criteria pages. F1 calls the manager's CallHelp when there is a help topic and a manager, and it swallows any Exception thrown. The result of CallHelp is ignored, so when the manager opens nothing, the user sees nothing. Ctrl+Tab, Ctrl+Shift+Tab and the quote-key variants call pgOption->SelectNextPage and leave ActiveControl where it was, on the page that is now hidden.

For Esc I need a baseline of what the criteria looked like when they were last "not the user's typing". CriteriaState(pgOption) from criteria/CriteriaState.h gives me a snapshot string of the pages. I keep a std::optional<QString> keptCriteria_ and fill it from a public KeepCriteria(). That call goes at the end of FormShow, after the try/catch, and also in OpenSelectedScheme when a scheme really loaded, because values a scheme brings in are not typing. The header notes a report run as another baseline point. That call site is elsewhere and still needs a check. CriteriaTyped() is false while the optional is empty. That matters for a window the shell drives by keys without ever showing it, because such a window must close silently. I chose a snapshot comparison over tracking OnChange events on every control. Change events would also fire for programmatic fills, and typing something and then deleting it would still count as a change. Comparing snapshots treats "typed, then undone" as nothing typed, which is the behaviour I want.

MayCloseOnEscape returns true when nothing is typed. Otherwise it asks a yes/no confirmation. The text is sCloseAsk from the form messages, with the Chinese default, and the button captions are localised through TMessageBoxScope and basegene::ButtonCaptionsOf using the UI code page. If the user says no, I put the focus back on the control that had it, but only if that control still belongs to this form. The dialog may have moved the focus, and the user most likely pressed Esc to leave a list, so they should land back where they were.

For F1 I move the logic into ShowHelp. The manager path stays first. It returns only if CallHelp reports true. An exception now falls through to the next step instead of ending silently. Next comes the page beside the module, from TProgramHelp::PagePath(modulePath_, programCode_) and TProgramHelp::Open. If that fails, an information message shows sHelpFailed followed by the native path, so the user knows which file is missing.

For page switching I note ActivePage before SelectNextPage and call FocusFirstControl only when the page really changed. That matches what Enter at a page's end does. The check keeps focus where it is when there is a single page and SelectNextPage lands on the same one.

Tests should pin down the following. Esc closes without asking right after the window is shown and right after a scheme loads. Esc asks once a field is edited. Answering no keeps the window open with the focus unchanged. Editing a field and reverting it closes without a prompt. A never-shown form closes silently. F1 falls back to the local page when the manager returns false or throws, and the message names the path when the page cannot open. Ctrl+Tab moves the focus onto the new page's first control.